Several control-panel record types (text, knee, Mach/airspeed, dial, ADI, DED and more) each carry their own copy of the "destloc" rectangle. Each also repeats the same code for getting, setting and red-frame-highlighting it. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each record should keep only what differs.

Today CCPText, like CCPKnee and CCPMachAsi, derives straight from CCPObject. It defines GetDestRect, which copies m_rcDest into a non-null out and returns true. It defines SetDestRect, which copies from a non-null rc. It defines DrawSelected, which frames ScaledRect(m_rcDest, scale) in red. These bodies are identical across the record types. I'll move the rectangle and those three overrides into a CCPPlacedObject base between CCPObject and the records, and switch each constructor's base initializer. For CCPText that leaves only Load and Serialize of its own. Its header still needs to drop m_rcDest and the override declarations and include the new base header. Load and Serialize keep using m_rcDest, now inherited.

The records that differ keep their overrides. CCPDial keeps SetDestRect. CCPAdi calls the base DrawSelected and then adds its yellow ILS frame. CCPDed keeps its own DrawSelected. CCPDed defaulted m_rcDest to {0,0,10,10}, so I need to check whether the base's initializer preserves that. Tests should pin down that get/set round-trips the rectangle and that a null pointer is ignored. They should also check that the selected outline still matches the scaled destloc, and that text records serialize "destloc" unchanged.